A note can arrive in the store through a backup import, and a backup sets no limit on a note's length. When such a note is longer than 32,767 characters, the note field in the readings table shows it cut to that length. The next keystroke then saves the cut text, so one small edit silently throws away everything past that point. A user editing a long imported note should see the whole note, and an edit should change only what they typed. The rest of the note should stay as it was.

The note cell in the table opens as a QLineEdit, and the existing tests show that every keystroke is written back to the store. That write takes the field's whole text. QLineEdit has a default maximum length, and the comment I am adding puts the cut at 32,767 characters. Notes typed in the app probably never get near that. An imported note can, because the backup format never bounded it. The field quietly truncates the text when it is loaded. The keystroke save then turns that display truncation into real data loss.

The fix belongs in the field: its length limit must not be smaller than any note the store can hold. The other option the code suggests is to cap notes on import or when reading a backup. That would still destroy the user's text, only earlier and just as silently. I will also check whether any other place that edits or shows a note goes through a widget with the same default limit.

I want the test to go through the real import path rather than writing a long note straight into the store. That covers the case as a user meets it. I take the profile's backup record from BackupProcess::backupRecord and give it a birthday, since a backup's profile always has one. I add a reading whose note is built past a megabyte out of varied text, so any truncation is easy to spot. I write it with BackupDocument::write into a QTemporaryDir, answer the path and confirmation prompts through the alert script, and run BackupProcess::importStore.

After showing the page and opening the note, the test first checks that the field holds exactly the note's length. It then presses End and Backspace, so a single keystroke fires a save. Once the view context is closed and reopened, the stored note must be one character shorter and equal to the original with its last character chopped. Comparing the content, and not just the length, catches any other mangling of a text this large. The failure message explains the mismatch instead of dumping a megabyte of text.